Something depends on Object's four virtual operations — Draw, the spike receiving, Reset and the fourth declared one — sitting in the first four vtable slots. Declaring the virtual destructor first pushes them down a slot, breaking that expectation. Restore the slot order while still destroying elements polymorphically through an Object pointer.

Right now Object declares its defaulted virtual destructor ahead of Draw, ReceiveSpike, Reset and the other operation between them. Most compilers fill the vtable in declaration order, so the destructor takes the first slot or slots, and the four operations come after it. Something that expects the operations at slots 0 to 3 therefore reaches the wrong entry. That is probably code that indexes the table directly or shares a layout with another module. I keep the destructor virtual, because elements are deleted through Object pointers and their owned members must be released. Dropping virtual is not an option.

The fix is to declare it last, after Reset, with a comment that explains why the order matters. Derived classes should need no change. I still need to check that no further virtual members are declared after this point, and whatever reads the slots should be checked too. A test should call each operation through its slot index and confirm that deleting through Object runs the derived destructor.